In the scoring module, where a corpus is usually one record, every document still builds a localized progress step message, with its text conversion. The module's callbacks drop every message anyway. That wasted work should stop for callbacks that ignore step messages, and other callers should behave as before.

Today ParseProgress::send, whenever it has a callback, calls makeDvorexStepMessage, which converts the step name and encoding into a CMessage, and only then hands it to callback->reportMessage. RYProgress and the Silent callback in DocumentProcessorImp throw every message away, so per-record corpora pay for the conversion for nothing. A boolean query on ICallback would fit too, but that touches the interface and every implementer. I'd rather add a marker base class and a reportDvorexStep helper that skips building the message when the callback carries that mark. The dynamic_cast across the hierarchy is not cheap, so I cache the answer per thread, keyed on the last typeid seen. The answer depends only on the dynamic class, so the cache is correct.

Callers have to switch to the helper. ParseProgress::send is one. In startProgress I also reuse a clock read when clockDue says it is still fresh, and updateProgress keeps lastClock current. Tests should cover three cases: a marked callback gets no reportMessage, an unmarked one gets the same message as before, and when callbacks of two different classes alternate, each still gets the right answer.